A decoder child spawned to handle an untrusted file can outlive the loading process if that process is killed or crashes, and it has no CPU bound apart from the parent's wall-clock wait. Make the child die with its caller and limit its own CPU time. When a decoder runs out of memory under the child's cap, report a clear "needs more memory" reason rather than a generic failure.

Today RunIsolated forks a child that takes an address-space cap where the build allows one, and the parent kills it after timeoutMs. If the parent dies, nothing stops a looping decoder: it keeps running orphaned. I want PR_SET_PDEATHSIG with SIGKILL in RunChild. Because the parent might already be gone by then, I pass the parent's pid in and compare it with getppid(), exiting if they differ. I also want RLIMIT_CPU sized to the CPU seconds all cores could burn within the wall-clock bound, with a hard limit a little above it, and SIGXCPU reset to its default action like the crash signals. The header comment has to say all of this.

A decoder that hits the memory cap ends up with the same vague "the decoder failed" as any other exception, or, in libwmf's case, with the damaged-file message. So I define a shared message, kNeedsMoreMemory, in the header. RunChild catches std::bad_alloc and sends that message. Decoders that report out-of-memory through status codes, such as libwmf's wmf_E_InsMem, send it as well. Callers can then match on the constant. Tests should check that a bad_alloc produces that exact text, and that ok is false on both catch paths.